When the station is killed outright (Task Manager, SIGKILL, a crash), the copies it started to service instruments keep running. They carry on until they next try to write to a station that no longer exists, so an upload can finish for nobody. The next run then finds instruments in a state it never recorded. The copies should end together with their station however the station ends, on Windows and on POSIX alike. An upload cut short should stay where it was, so that the next run can record what the instruments actually hold.

Today startChild on Windows calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. It adds CREATE_NO_WINDOW when the parent has no console. That keeps the console's Ctrl-C away from the child, but nothing ties the child's lifetime to ours. The child only notices we are gone when it next writes to the pipe and fails. The shift test that kills a station mid-upload only expects the copies to end "eventually", at their next word. Nothing pins down that the upload stopped before the firmware changed.

On Windows I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once in a function-local static and never closed by us. When the station dies for any reason, its handle closes and Windows ends every process in the job. The alternative the code hints at, watching for pipe errors in the copy, is exactly what fails today. A job covers the kill case with no cooperation from the child. There is a race to handle: a process assigned after it has already started running could be orphaned if the station dies in between. So I create the child with CREATE_SUSPENDED, assign it, then call ResumeThread before closing the thread handle. If the job cannot be made, childrenJob returns null, and we still resume. The children then simply outlive a killed station, as they do today.

POSIX needs its own mechanism. The interrupt header gains endWithStation, which copyCommand calls right after ignoreInterrupts. On Linux it restores the default SIGTERM, sets PR_SET_PDEATHSIG, and polls stdout for POLLERR to catch a station that died before the prctl call. On Windows it is empty, because the job does the work. The test should assert that each instrument's status still reports firmwareMajor 1 after the station's SIGKILL, not just that the copy is gone.